The settings dialog has no place to set up calendar syncing, so users cannot connect a calendar account from the app's options. Add a calendar sync entry to the options list, alongside weather city, language and backup, so the account can be configured there.

Right now SettingsDialog::buildOptions fills verticalLayout_2 in a fixed order: weather city, language, the backup rows, then the usage-report switch, which is hidden when Endpoints::hasMakerSite() is false. There is no entry point for calendar sync. The row's widget and account dialog probably live in CalendarAccountDialog.h, so this file needs that include and one added widget. I put it right after the backup rows and before the usage-report switch, so the data-related settings stay together and the conditional switch stays last.

I use a self-contained CalendarSyncRow widget, parented to the dialog, rather than another build*Row helper inside SettingsDialog. That keeps the account logic out of this class. I still need to check that the row sets its own object name, tracks its own state and handles translation, since it doesn't go through addSwitch. A test should confirm the row appears in the options layout between the backup rows and the usage-report switch, and that it opens the account dialog.